When the player file or options file can't be read at startup, or the last game was only counted late from an unfinished save, the player is never told. At most a line goes to stderr. The player should see a message dialog once the table is up, so they know what happened to their files.

Right now Form_Load calls ReadPlayerFileAtStartup and ReadPreferencesAtStartup purely for their side effects. The player-file reader writes to std::cerr when a file is set aside, and the preferences reader says nothing at all. A windowed player never sees stderr, so a reset to defaults, or a game counted from a leftover note, happens silently. The readers run early in Form_Load, before the labels and panel are set up. Showing a dialog from inside them would put it over a half-built table.

So I'm having both readers return a vector of FileNotice (title and text). Form_Load collects them, appending the preferences notices after the player-file ones, and shows each with ShowMessageDialog after SetPanel. That way the messages appear with the table in view. Keeping the readers free of UI also keeps them testable. If nothing went wrong, the vector is empty and no dialog shows. Several notices show one after another. A test should check the notice lists directly: a corrupt options file yields exactly one entry, and clean files yield none.